The sources still carry legacy names: a drive-row struct called TBigDriveInformation and headers scattered across folders like disk/, imaging/ and shell/ that no longer match what they hold. The layout and type names should say plainly what each piece is, so readers can find things and tell them apart.

This file turns a device listing into JSON. For each partition row it takes a const TBigDriveInformation reference to partition.Row.Record and reads EntryIndex and the Layout partition entry. It includes KindTags.h from disk/ and SourceKindName.h from imaging/. With the project-wide reorganisation, KindTags moves under platform/ and SourceKindName moves under image/. The drive-row struct is renamed DriveRecord. So here I only need to update the two include paths and the one type name. The JSON fields and what they hold stay the same. PartitionTypeName.h stays in disk/.

The rest follows the same pattern elsewhere: tests and CLI lookup code switch to DriveRecord, TVRZHeader becomes ImageHeader, and setup headers move to jobs/. One catch is that a test helper named DriveRecord() would now clash with the type name, so that helper becomes WholeDriveRecord. Nothing should behave differently. The existing JSON-output tests should still pass as they are, and a full build is the real check that no stale include path or old type name is left anywhere.